The test file for the certificate and signature wrappers has lines that run past the project's column limit. Examples are the CertFindCertificateInStore call in subjectHas and the CryptQueryObject call in the unsigned-file test. They should follow the same formatting rules as the rest of the tree, so that the formatter check passes and later diffs stay small.

The project is being brought in line with a single formatter configuration. The other files in this sweep show what it does: short case labels stay on one line, and calls are wrapped only when they exceed the column limit, filling each line as far as the limit allows. In this test file, two statements are too long. In subjectHas, the CertFindCertificateInStore call sits on the same line as its declaration and is too wide. The fix is to break after the assignment and put the whole call on a continuation line. In FindsNothingInAnUnsignedFile, the CryptQueryObject argument list still runs over on its aligned continuation line, so the trailing nullptr moves to a third line aligned with the other arguments.

I keep this to whitespace only. There is no renaming or restructuring, because any change in behaviour would make the reformat harder to review. The arguments, their order, and the assertions all stay the same. There is nothing new to test. The existing tests still need to compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.